InstallMultipleProtocolInterfaces and UninstallMultipleProtocolInterfaces each carry their own identical loop that walks the variadic (EFI_GUID *, VOID *) pairs until a NULL GUID pointer and collects them into a list. Having the same parsing written twice invites the two copies to drift apart, for example if one gets a fix or a change to the terminator handling and the other does not. I want both entry points to share a single piece of argument-parsing code, with no change to how the pairs are read or what either function does with them.

Right now both functions do the same thing. After CheckTpl(TPL_NOTIFY, ...), they declare a GuidInterfaceList, call __builtin_ms_va_start on their last named parameter, and loop. Each pass reads an EFI_GUID *, stops on nullptr, otherwise reads a void * interface and calls emplace_back with the pair. Then they call __builtin_ms_va_end. The only difference is the type of Handle (EFI_HANDLE * versus EFI_HANDLE). That difference matters for va_start but not for the loop.

I'll move the loop into a file-local static helper. It takes the __builtin_ms_va_list by reference and returns the list, so the callers still own va_start and va_end. va_start has to name the caller's last fixed parameter, so it can't go into the helper. Keeping start and end next to each other in the caller also keeps the list's lifetime easy to see. Passing by reference, not by value, matters. Then every __builtin_va_arg advances the caller's list, and nothing depends on how a copied ms_va_list behaves on the target ABI. Returning the list by value is fine because it is moved. Inside the helper the break becomes a direct return when the NULL GUID is seen. The comment that describes the pair format moves onto the helper, since that is where the format is now read.

Behaviour should stay the same in every case. An empty list, where the first argument is NULL, gives an empty vector as before. If the list is odd-length, with a GUID but no interface and no terminator, it is still undefined just as it was. Nothing else needs to change. Tests for install and uninstall with several pairs, with zero pairs, and through the existing failure and rollback paths should pass unchanged. The main thing to check is that both functions still receive every pair in order.